Silent bins (no input, generator off) are drawn today as if they held a small fixed level, so they can read like a noise floor. A marker on such a bin also shows a dB figure. Bins without power should stay out of the plot instead. A trace made only of them should get the "below the plot" bar, and the marker should say "no power" instead of giving a level.

A second problem: a reference that brings its own span is drawn against the span of the last update. It should use the span in force, and be drawn again when the span, bandwidth or view size changes.

Right now yForValue swaps any value that is not above zero for 10. Every silent column therefore lands at a made-up level, and the marker's dB is whatever that value maps to. I'll have yForValue return a position far enough below the plot's bottom edge that the clip hides the whole line to it. The plan is a noPowerY helper at plotBounds_.y() minus a fixed depth, plus yOffset_. That places a silent column below the plot at any dB-per-division. A trace of nothing but silence then falls out of bounds and gets the bar through the existing logic. Clamping to the bottom edge would not do: a flat line on the edge still reads as a level. MarkerCache gets a hasPower flag so the readout can print "no power", and its dB holds -80 for a bin without power.

The reference path is built with the scale the last update mapped. setReference therefore has to call updateScale, under the trace lock, before createReferencePath. It also has to record the mapping, meaning startBin, binsPerPixel and width, so that cachePlot and accumulateBinToPlot can rebuild the path when that mapping changes.

The tests should pin down these cases. Silent columns stay well below the plot at 1, 10 and 20 dB/div, and the marker's hasPower is false. A lone tone among silent bins gets no bar. A reference follows a later change of span.